Today the updater runs any package whose SHA-256 digest matches what the downloaded server configuration announces. That configuration can come from anyone along the way, so a matching digest proves nothing about who published the package. The updater should run a package only when the publisher has signed its digest for the announced version. It should refuse everything else, including when the installation carries no publisher key.

The namespace can currently name the package file from the URL and refuse the configuration folder's own files: "kexon", "old_kexon", "config" and "settings.ini". It can also turn a 64-digit hex "dl_sha256" into 32 bytes. Nothing ties that digest to the publisher, so I want an Ed25519 signature in the announcement and the public key shipped in the configuration folder. I add a parser for the base64 signature. It refuses text longer than 100 characters, aborts on decoding errors and requires exactly 64 bytes. I also add the exact message to be signed and the key's path. The message carries a fixed prefix, the version and the lowercase hex digest, each ending in a newline. Because the version is part of it, a signature for version 10 cannot vouch for a package announced as 11.

The key file sits where downloads land, so I add "update_key.pem" to the reserved names. A package can then never be named after it and overwrite it. The checking code in the main program and the updater still needs to use these pieces; I need to look at where the digest is compared. The tests should pin down that a signature from another key, one made for another version, a missing one, a malformed one, or no installed key all lead to no install and no request to the content host. That must hold even when a matching file is already present.